The registry store's header mixes two jobs: the store itself and the definition of the text format it reads and writes, including the value types and the value struct. The format's description and types should live in one place of their own, so that code and tests can work with the format without depending on the store. Existing callers should keep compiling unchanged.

Today the store header does two things. It documents the registry-export layout with a sample file and states that key paths and value names compare case-insensitively and keep their first spelling. It also defines kRegBinary, kRegDword and the RegValue struct. Those are facts about the text format, not about RegistryStore, which only has to read the file, change one thing and replace it atomically. I am moving the format description and those definitions into reg_text_format.h and including that header here. Anything that uses kRegBinary or RegValue through the store header then still compiles. The class comment keeps only what belongs to the store: no in-memory state, a re-read on every change, atomic replacement under a lock, last writer wins, and failures reported by return value only. I also drop QByteArray from this header, since RegValue's data now comes in through the included header.

The store's own source probably still needs a look, in case it relied on anything that moved. The tests change along with this. The concurrency writer now sets kRegBinary values instead of packing DWORDs, and the tests compare everything LoadAll reads against kDefaults. A test should show that values written through a symlinked file come back intact and that the link stays a link.